Importing custom ship outline points from a CSV file accepts lines such as "inf,1" or "2,nan". These are not real coordinates, but they end up in the custom outline, which can break the ship drawing and the later geometry. Such lines should be rejected like any other bad coordinate. The import warning should name the line number and say whether the x or the y coordinate is invalid, and the good lines should still be imported. The parsing should also be testable without the dialog, so its line-by-line behaviour can be checked directly.

Right now importCustomPoints clears d->custom and then reads the open file line by line with a QTextStream. It splits each line on commas and reports "Incorrect number of fields" when a line does not have exactly two fields. It converts each field with QString::toDouble and reports an invalid x or y coordinate when the conversion fails. Good points are converted from the display unit to metres and appended. The gap is that toDouble returns ok for "inf" and "nan", so non-finite values pass as valid points. Nothing downstream should have to guard against a NaN vertex in the outline.

I'll pull the parsing into a static helper, readOutlineCsv, that takes a QIODevice, the distance unit and the errors list, and returns a QVector<QPointF> in metres. The dialog then just assigns the result to d->custom, which keeps the clear-then-fill behaviour. After that it runs the same shape-type check as before. Making the helper static and independent of displayUnit() means it can be tested directly with a buffer. The header needs the QIODevice and QStringList includes, the units header for distanceUnit_t, and a comment that describes the format and how errors are reported. The .cpp file needs <cmath> for std::isfinite.

For the fix itself, I'll fold std::isfinite into the existing xOk and yOk flags right after conversion. That way the same "Invalid x/y coordinate" messages fire and the point is skipped, with no new error wording. Each axis is checked on its own, so a line with both values bad still reports two errors, as the "1: Invalid x coordinate\n1: Invalid y coordinate" case already expects. Line numbering still counts every line read, including skipped ones, so the numbers in the messages match the file.

The parameterised import test should gain a NotFinite case with the input "0,50\ninf,1\n2,nan\n10,-40\n-10,-40\n". It should end with 3 points and produce the warning "2: Invalid x coordinate\n3: Invalid y coordinate\n". That fixes both the skipping and the per-axis wording. The existing Semicolon and unit-conversion cases should keep passing unchanged, which confirms the extraction did not alter other behaviour.